When the firewall is disabled, a temporary-block placement that is already running can re-create sets or rules while the wipe is removing them, and placements that arrive after disabling still try to place. The wipe should not race placements: placements under way should finish before removal, later ones should place nothing, and enabling again should restore placement.

Today a disabling payload stores the disabled config and then calls managed_.Wipe. TempSets::Place only reads the registry and runs tools with no coordination with that wipe. So a placement that began before the flag flipped can still be running tools mid-wipe and rebuild a set the wipe just removed. Marking the firewall disabled first does not help a placement already past any check. What I need is a gate owned by the Firewall. Place enters it after canonicalising and splitting addresses by family, and holds the pass through its tool runs. The wipe path closes the gate, which waits for passes under way, before it calls Wipe. StoreConfig reopens the gate when the stored config is enabled.

A refused entry returns every address, v4 and v6, in not_placed with a debug log, so callers see nothing placed. Close takes a ctx and can fail, and that failure aborts the wipe with an error. The header comments for TempSets, ManagedSets::Wipe and the controller need to say all this. Tests should check three things. A closed gate leaves all addresses unplaced. Close blocks until an in-flight Place returns. Re-enabling lets placement work again.